The CP949 lead-byte test is copied into several source files, and one of those files also keeps its own trail-byte test. The copies can drift apart and give different answers for the same text. All double-byte handling should use one shared definition so that prefix matching and first-character splitting agree.

This file has a private IsLeadByte in its anonymous namespace that accepts 0x81 through 0xFE. StartsWithNoCase uses it so that a lead byte and the byte after it are compared exactly, while single bytes go through FoldAscii. The interpreter dialog's command code has the same lead-byte check plus its own IsTrailByte for FirstCharLength. I'd rather not keep copies that must be fixed together, so I'm moving both checks into a shared dict/Cp949.h as IsCp949LeadByte and IsCp949TrailByte. Each file includes that header and drops its local helper.

The goal is no change in behaviour. I need to confirm that the shared lead-byte range is still 0x81 to 0xFE. If it narrowed, StartsWithNoCase would split or case-fold a pair it used to keep together. This file only needs the lead-byte check. A test should cover a prefix that starts with a double-byte character whose second byte is a lowercase letter. That pair must match only on the exact bytes and must not be case-folded.